Several lines in the test sources run past the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are the rejection message builder, the argument lists in the driver tests, the pack tests' expected strings and the helper declarations. This makes formatter checks noisy and hides real edits in the reviews that come after. The test code should be wrapped the way the formatter wants it. Test behaviour and the exact expected output must stay the same.

The driver tests build their expected text in a few long expressions. PackRejection concatenates the source path, the "Valid UIP Path" header, runs of tabs and the numbered file list. TooFewArgumentsPrintOnlyTheirLine loops over an inline vector of argument vectors. RejectedUnpackSource calls Uippack with three arguments on one over-long line. Some of these exceed the limit and others are broken at points the formatter wouldn't choose, so running the formatter rewrites them. The same pattern shows up in the pack tests, in the RunProcess declaration and in the helpers such as OwnLines, MakePackage, ZipEntries and RunLua.

The fix is purely about layout. I'll re-break each expression where the formatter wants it, for example moving the declaration's initializer onto its own continuation line, or putting the range expression of a range-for after the colon on the next line. I won't restructure the code itself, say by introducing locals or splitting the message into separate strings. That would change more than the formatting and make the change harder to check as a no-op.

The main risk is in the string concatenations. In PackRejection and in the expected "Compress ... CreateProcess failed!" command line, every literal, space, tab count and operand must keep its order. Re-breaking must not merge or drop a piece. The 22 and 4 tab repeats stay as they are, and so does the double space before "a -tzip". The existing tests already pin this down: if they still pass against the unchanged binary, the output text is byte-for-byte identical. No new test is needed.